The registry scan reads only the native 64-bit view of the machine keys. Entries that 32-bit programs write under the redirected Wow6432Node branch, such as shared DLL counts, installer folders and the uninstall cache, are never checked. When they are checked, a 32-bit program's "system32" path has to be read as the SysWOW64 folder, or the scan reports files as missing when they are present. Keys that Windows, and Wine, share between the two views must still be read only once, so no issue is reported twice. The real-registry tests should pin this down.

Today scanners such as the shared DLL, installer folder and uninstall cache ones open a fixed key under HKLM and work through it. They never look at the Wow6432Node twin, so whatever a 32-bit installer registered there goes unexamined. Each area should become a pair, a native one and a 32-bit one. Each scanner then loops over the pair, builds its issue text from the area (through KeyText) and not from a hard-coded "HKLM" prefix, and runs each filename through PathSeenBy before testing whether it exists.

The catch is that not every twin path leads to a different key. Some keys, App Paths for example, are shared: opening the Wow6432Node path lands on the same physical key as the native path. Reading both would report every issue twice. I could keep a hand-written list of shared keys, but that list would drift from what Windows and Wine actually do. I prefer to ask the registry itself. RegistryAccess::KeyIdentity gives the full physical name of an open key, and BothViews compares the two names without regard to case. It returns the twin only when the twin opens and its name differs from the native one. If the twin does not exist, one area comes back. If either name is empty, two keys that both opened count as two, because there is nothing to compare. HKCR gets its twin directly under the root, and HKLM gets one only under \Software. ViewArea::Holds uses the identity to skip subkeys that links lead out of the 32-bit area.

The other scanners change with this. InstalledEntries now collects the Uninstall subkeys from both machine views and from HKCU. It still gives nothing when the native machine key cannot be read. The cache scan and the class scan loop over the views as well.

In the tests I want real-registry checks against the Wine prefix, so the test file needs the new header. KeyIdentity should name the physical key in upper case as \REGISTRY\MACHINE\SOFTWARE\CLASSES\.MENDRAKETEST. It should give the same answer whether the key is reached through the classes root or through HKLM\Software\Classes with different casing. App Paths and its twin should share one identity. For BothViews I plant a key in both branches and expect two areas, the second being the Wow64 view with the text HKLM\Software\Wow6432Node\MendrakeTest\Area. App Paths should give one area, and a missing key should also give one. Last, the prefix's Windows folder is C:\windows, and PathSeenBy for the Wow64 view should turn C:\WINDOWS\system32\x.dll into C:\WINDOWS\SysWOW64\x.dll and keep the caller's casing of the Windows part.